The plot axis titles give no units. The station axis reads "STATION (+00)" or "STATION (+000)", and the vertical axis reads just "ELEVATION" or "SPREAD". A reader can't tell feet from metres. The titles should state the unit, (ft) or (m). Separately, the spread axis should start at 0, because a spread is never negative.

Right now AddAxes builds the horizontal title from PlotUnitIndex. Index 1 gives "STATION (+00)" and anything else gives "STATION (+000)". Those suffixes describe station notation, not a unit. The vertical axis gets a bare "ELEVATION" or "SPREAD". I'll derive one unit suffix, " (ft)" when the index is kPlotEnglish and " (m)" otherwise, and append it to both titles so the two axes always agree. That is better than hardcoding a separate string per title. While I'm in AddAxes, I'll also clamp PlotYMin to 0 for a spread plot when it is negative, before the origin is rounded. Otherwise the axis begins a step below the smallest spread, at -2 in the existing test.

The CLI test searches the SVG for the exact text of each title, so it must expect ">STATION (ft)</text>" and ">ELEVATION (ft)</text>". The plot tests need their title strings updated too, including "STATION (m)" for the metric case. The spread test should check that PlotYMin is 0, that the label at the vertical axis's Y reads "0", and that the horizontal axis sits at Y 0.